Writer reaches the smart tag system through its UNO recognizer and action components, but nothing checks that those components report the same smart tag types and verbs the system itself reports. Writer numbers types and verbs from 0 and the system numbers them from 1, so an off-by-one error would silently give Writer the wrong names, captions or action ids. The components must hand through every type name, caption, verb id, verb name and verb caption exactly as the system's own classes give them. Out-of-range indices and unknown ids must fail with the proper UNO exceptions, not return wrong data.

The Writer tests so far look at results in the document: the nearby test checks that every paragraph of the letter gets the same tags the command line finds. That shows recognition works from end to end. It does not show that the metadata Writer reads from the recognizer and action components matches the system. Writer builds its smart tag menus from getSmartTagCount, getSmartTagName, getSmartTagCaption, getActionCount, getActionID and the FromID calls. If any of these were shifted by one, the menu would show the wrong caption or fire the wrong verb, and a recognition test would still pass.

The cause of the risk is the two counting schemes. Writer passes 0-based type and verb indices, while smarttag::SmartTagAction expects 1-based ones. So every call has to add one on the way in, and every bound has to be checked against the shifted range. This is easy to get wrong in one method and right in the rest.

I want the test to compare against the system's own classes, not against copied strings. I will build a smarttag::SmartTagAction with false, which is the same constructor argument the components probably use, though that needs a look. Then for each Writer index i I compare against SmartTagName(i + 1), SmartTagCaption(i + 1, 1033), VerbCount, VerbID(type, v + 1), VerbNameFromID and VerbCaptionFromID2. Only the things the system has no single source for get written out directly: the recognizer's name and that its description mentions "Recognizer"; the four type URNs are listed in order (address, person, phone, company) from the system's own constants. Writer's caption call passes "Writer" and an empty locale. The system side is called with "Word.Application.11" and 1033, because I expect the component to map to those values. If it does something else, the test will show it.

The edge cases are the ones just past each bound. A verb index equal to the verb count must throw IllegalArgumentException, which matches the UNO signature of getActionID. A type index of 4 on the recognizer and -1 on the action must throw IndexOutOfBoundsException. An id that belongs to no verb, such as 17, must throw IllegalArgumentException from getActionNameFromID. I use ASSERT for the counts so the loops never index past real data, and SCOPED_TRACE(i) so a failure names the type.

The test file needs includes for the two exception types and for XSmartTagRecognizer, because the recognizer is only reached through UNO_QUERY_THROW. It also reuses create, kRecognizerName, kActionName, testing::controller_of, utf8 and ustr, which the existing fixture probably already has. The components themselves may need to change if they do not yet throw these exceptions or do not translate indices the same way in every method. I still need to read their implementation and check.

So the test should pin down four things. The counts agree at four. Each 0-based Writer index lines up with the system's 1-based one for names, captions, verb counts, ids, verb names and verb captions. Each bound fails with the exception type that the UNO interface declares.